Today any frame inside a shown page can send page commands, and the app carries them out. Each frame's commands are numbered by its own document, beside the page's own numbering. That lets embedded content of any origin drive the application. I want only the page itself to command. A frame's commands should be refused and logged once per frame document of the shown page, not once per command. They must never count in the page's numbering, so the page's own real losses still warn and nothing else does.

Right now, when webViewShouldStartLoadWithRequest sees a request whose main document URL differs from its URL, it lets the load proceed. The exception is an "mvcmd:" address, which it passes to performFrameCommandURL, where it is numbered by the frame's own document starting from 0. The existing parameterized test, NoWarningButForARealLoss, shows this design. It feeds interleaved senders ("t" the page, digits for frame documents, "-" an unnamed frame, "r" another page loaded) and checks only that "lost commands" is logged solely when the page skips a number. The root issue is the premise itself: frames are trusted to command at all. Refining the per-document numbering, which the code invites, would keep that premise. I'd rather have the view refuse frame commands in the same place and keep the top document as the only commander.

The refusal has to be logged without flooding the log. So I log once per frame document of the shown page, and a frame the engine doesn't name counts as one sender. A new page load resets this, so a document number seen again after "r" is reported again. That is why "11r1" expects two refusals, while "-t-t" and "11tt" expect one. The page's counter must ignore frame commands entirely. In "1tT" the page still skips a number, so one warning and one refusal remain.

The other layers must agree with this. The engine's command channel should exist only in the top frame. Each document gets a default policy whose frame-src leaves out "mvcmd:", so WebKit refuses a frame's own command navigation, and the extension reports that refusal once per document. A frame's link aimed at the top frame must stay marked as the frame's: for unloadable addresses, topFrame should become note->fromTopFrame rather than being set only when true. In the test I'll rename the case to AreRefusedOncePerDocument. I'll add a refusals column and check it against the count of logs containing "refused the commands of a frame", next to the existing warnings check.